Every run log line recomputes the local time of day. This makes the C library reread the time zone file for each line, which is wasteful in chatty runs. Lines should still show the correct local time, but that conversion should happen once per second, not for every line. A test should pin down that the shown time changes exactly at second boundaries, moving forward or backward.

Today RunLogLine takes Clock::currentDateTime().time() and formats it with LongTimeFormat for every line it builds. Converting to local time is where the C library consults the time zone file again, so long runs pay that cost per line. Since the text shown only changes when the second changes, I can cache the formatted prefix per thread, keyed by the whole second. I'll read raw milliseconds through a new Clock accessor so the test clock still works. The second has to be floored, not truncated, so negative epoch values fall into the right bucket. Keying on inequality rather than "later than" means a clock that steps backwards still refreshes the prefix.

The test should step the frozen clock from 14:05:31 by 999 ms (same second, same text), then by 1 ms (the next second shows 14:05:32), then back 61000 ms (14:04:31). Each line should equal the system locale's long time plus ": x".